When the gateway cannot write the file for an inbound SMPP message, the SMSC still receives a successful acknowledgement. An acknowledged PDU is never sent again, so the message is lost. The receive callback's return value should decide what the SMSC gets back. A negative value means a refusal carrying that status, so the SMSC retries. This must hold both for messages answered at once and for messages acknowledged later from the receive queue.

Today the queued path's Process builds the options buffer, calls the client receive callback and ignores its int result. Acknowledge then always writes status::kOk. The immediate path goes through DeliverInboundMessage and also answers with kOk. The only thing it takes back is a message id. I want one shared helper, CallClientReceiveCallback, that both paths use and that returns a status and a message id. A negative result becomes the status, negated through int64_t because negating INT_MIN does not fit an int. Zero means accepted with no id. A positive result means accepted, and I read "SMSCMsgId=" out of the options buffer the callback may have rewritten.

The callback may fill the options buffer to its end, so I terminate the last byte after the call. I stop the id at ';' and cap it at PDULINK_MESSAGE_ID_SIZE - 1. Keeping the call in one place avoids two copies of the options handling drifting apart. The queued Entry has to carry the status from Process to Acknowledge. It should be written before `processed` is released, which matches the existing ordering. When no callback is installed, the helper returns the default answer, which is probably an OK status with an empty id, so that behaviour stays as it is. Tests should pin down these cases: a negative result gives that status, INT_MIN does not overflow, the id is cut at ';' and at the size cap, a result of zero yields no id, and an unterminated options buffer is handled.